The settings store sits in the same part of the shell as the dialog code. When it cannot save, it reaches for a message box, so anything that only needs settings, such as its tests, also pulls in the dialog layer. Saving and key naming should be usable without any UI. A save failure should reach the user as a plain text notice that a test can capture and check as text. The settings test should keep its current checks: the 36 key names and a single failure notice that names the file.

Today the settings test includes the message-box header next to the settings headers. It installs a `MessageBoxes` handler that records each `MessageRequest` and answers `Ok`, then checks `.text` on the first one. It gets its key list from `shell::keys::all()`. That helper lives in the keys header only so it can list "the order start-up reads them". Start-up is moving to restore each field one key at a time through the store's new optional `value()`, so the production code no longer needs the helper. I am dropping it rather than keeping an API only a test uses.

The store now reports its save failure through a plain text notice handler, not through the dialog helper. The settings and keys headers move under the core part of the shell, and the message boxes move under the UI part. So the test includes the core settings keys, settings store and user-notice headers. It makes `messages_` a `QStringList` and installs a text handler in `init()` that appends each notice. In `cleanup()` it clears that handler, just as it cleared the message-box handler before. It also resets the default locale as before. The test calls `QDir::toNativeSeparators` but has no include for `QDir`, probably because it came in through the old header. I include `QDir` directly.

For the key test, I build the list inline in the same order the removed helper used. That is name, then date, then description and amount for each line up to `kAssetLines`, then the same for `kLiabilityLines`. The existing checks stay: 36 entries, 36 distinct, first is "txtName". Writing the loop in the test also pins down that ordering without relying on production code.

The failure test should still pin down several things. Two writes that both fail produce exactly one notice, because of the tell-once flag that `resetFailureNotice()` clears in `init()`. The notice text contains the native-separator file path and "cannot be created". Both entries stay in `unsaved()`. Reading a key still returns the pending text, which now goes through `value()`.